Withdrawing orders by criteria misses orders it should catch. When a user names a board and instrument on the withdrawal request, orders for that instrument can be left in the book, probably because the order's stored field keeps trailing blanks while the request's field is compared with its blanks cut off. Comparisons should ignore trailing blanks and NUL bytes on both sides, and a blank criterion should still match everything. Separately, the other transaction families being registered need to create orders exactly as order entry does: same numbering, dates, times and per-security counts.

Today `withdraw` filters each order through a local `matches` helper. It accepts when the request field is blank, and otherwise compares `t.text(offset, width)` with the order's value. `text` strips trailing pad characters from the request field, but the order side is passed raw: `o.account`, `o.user`, `o.firm`, and the slices `o.securityKey.substr(1, 4)` and `o.securityKey.substr(5)`. The instrument part of the security key is probably padded to full width, so a trimmed "SHR000001" never equals the padded stored value and the order survives. There is a second oddity. When the request is too short to hold a field, `blank` is false and `text` returns an empty string, so the criterion passes only if the order's value is empty.

The fix belongs with the request parsing, not in this file. I want a `matchesOrBlank` member on `RequestText` that reads the raw field, requires it to be present, and then either accepts a blank field or compares the field and the value with trailing blanks and NUL bytes cut from both. I'll pull that trimming out of `text` into a free `Trimmed` so both use one definition of padding. Patching `matches` locally to trim the value would work here, but every other handler that matches fields would need the same fix again. With the member in place, `matches` goes away.

One behaviour shifts on purpose. A field missing from a short request is now a non-match, not a comparison against an empty string. The "all orders" case still works because its long form sends every criterion as blanks, so each field is present and blank. I still need to check whether any client sends a truncated withdrawal and relies on the old leniency.

I'm also moving `appendOrder` out of this file into the shared helpers as `AppendOrder`, declared beside `SetTradeStatus`. It assigns the next order number, the trading date and the time, indexes the order by number, and bumps the security's order count. The newly registered transaction families, market makers for instance, will probably need to create orders the same way. `enter` and `amend` then call the shared version, with no change in behaviour. The test should enter two sell orders and withdraw by board "MAIN" plus a different instrument, and the book must be unchanged. It should then withdraw with the right instrument and expect "2 orders withdrawn." and an empty offers side. Finally it should send the long form with every criterion blank and confirm that it is accepted and clears a fresh order.